The alternatives benchmark sets up its own scratch copy of the database template. That is the same copy-and-point boilerplate the evaluation benchmark repeats, with slightly different failure handling each time. The benchmarks should share one way of getting a ready working database, so their setup stays consistent.

Right now MedirAlternativas creates a QTemporaryDir and copies TESSAURA_DB_MODELO into it as mdbTessaura.mdb. It prints "alternativas: the database template is missing" if the copy fails, makes the file owner read/write, and calls Banco::DefinirCaminhoParaTestes. MedirAvaliacao repeats this except that it ignores a failed copy. That drift is the problem, and the test session is also changing how it configures Banco, so one shared helper is easier to keep right. I'll include BancoDeMedida.h and construct a BancoDeMedida with a tag ("alternativas"). I return early when Pronto() is false, so the helper probably reports the missing template using that tag.

The temporary directory has to live for the whole run, so the helper object stays on the stack through both medir calls (1000 and 32767). I keep the explicit reset of the test path at the end here for now. MedirAvaliacao drops its own reset, which suggests the helper's destructor handles it, and that needs a check. Otherwise the benchmark should still print the same lines as before.